The MEX entry point accepts a complex double k of shape P x L even when its element count exceeds the int range. Later int-based indexing would then overflow. Such an oversized k should be refused up front with the usual second-input message and the dimension report, and nothing should be computed.

Right now the second input passes validation as long as it is complex double, shows two dimensions, and matches P rows and L columns. Each dimension fits in int because host_shown_dims fills an int array. Their product can still exceed INT_MAX, though. With P = 65536 and L = 32768 the product is 2^31, and code downstream that counts or indexes k with int would wrap. The natural spot to catch this is the existing refusal branch. I add a host_count(kd, 2) > INT_MAX condition there so the oversized case prints kSecond, prints the same "(in:[...]) != (expected:[...])" line and returns. I'm assuming host_count yields a wider type than int. That needs a look, or the comparison is meaningless.

A test should build a phantom 65536 x 32768 k that matches P and L, so that only the count check rejects it. It should assert the exact kSecond message and the dimension line. Input order also matters: going by the 13245 order, this check should fire after the first and third inputs are examined and before the fourth and fifth. Other places that multiply P by L probably deserve the same check.